Right now hosts opening Orvelund only get JUCE's generic parameter list instead of the product's skinned window. The processor should show the real editor in the plug-in. Command-line tools that build the processor without a window layer should keep working without dragging in any UI code. The level-meter peak values also belong to the shared framework rather than to this one product.

Today hasEditor returns true unconditionally and createEditor builds a GenericAudioProcessorEditor. The real window, OrvelundAudioProcessorEditor, derives from the framework's ParvelEditor and lives in a layer above the processor. If the processor constructed it directly, every tool that links the processor would also pull in the editor and its assets. So I'm inverting the dependency. The processor holds a std::function that takes the processor and returns an editor pointer. hasEditor reports whether that factory is set, and createEditor calls it or returns nullptr. The plug-in entry point installs the factory, and tools that never set one correctly report no editor. That is cleaner than a compile-time switch, because the same processor library serves both. I'm adding <functional> for this.

The peakLeft/peakRight atomics move up into ParvelAudioProcessor. The framework editor reads and resets them, so they belong where it can reach them. I still need to check that the audio thread's writes compile against the base class's members, and that the plug-in's creation function calls setEditorFactory. Tests should cover two cases. With no factory, hasEditor is false and createEditor returns null. With a factory set, createEditor returns what the factory builds for this processor.